Several CLI test files each carry their own copy of small helpers that read a file's permission bits or contents. The copies have drifted; some print "<missing>" and others name the read error. The setup tests should use one shared version.

This setup test file defines ModeOf, which returns the permission bits of a path (0 when stat fails), and Slurp, which returns the file text or an "<unreadable: …>" placeholder built from the read error. Both sit in an anonymous namespace inside kelvo::cli. Other CLI tests carry near-identical copies, and some of their Slurp copies say only "<missing>". I am moving one inline copy of each into cmd_test_util.h, in kelvo::cli, keeping this file's more informative Slurp message. So I delete the local copies here and in the sibling tests.

If a local anonymous-namespace ModeOf stayed beside the shared kelvo::cli one, unqualified calls would probably be ambiguous. More broadly, kelvo::cli is gaining shared names such as IsDir in common. I nest this file's tests in kelvo::cli::setup_test, and the setup command tests in their own namespace. Then their private helpers, such as TempDir, probably cannot collide with those names, while lookup still reaches everything in kelvo::cli. The existing assertions on modes and file contents should pass unchanged.